When the file box rebuilds its source, it drops every selected video that the list no longer shows. Today that check prepares and runs a separate SQL statement for each selected row, which is wasteful when the selection is large. The pruning should give the same result, including on a list that cannot be read, but without re-preparing the query for every row.

Right now `TCatalogueList::holds` prepares "SELECT 1 FROM table WHERE condition AND Numero=?" through `prepareListed`. It binds the number after the condition's values and reports whether a row comes back. `TQXFileBox::prepareSource` calls it once per entry in `FSelectedList`, walking backwards and removing misses, so each selected video costs a full prepare. I am replacing `holds` with a method that takes the whole `TintegerList` and prunes it in place. It prepares the statement once and, for each entry, resets it, rebinds only the Numero slot (the count of `conditionValues()` plus one) and steps. A reset leaves existing bindings alone, so the condition's values stay bound. An earlier per-row bind is simply overwritten by the next one.

The walk stays backwards so that removing an entry doesn't shift the ones still to check. If the prepare fails, every entry is removed. That matches what `holds` returning false for each one used to do, and I'll say so in the header comment. An empty list returns before any prepare. `prepareSource` reduces to a single call. A test should pin that listed numbers survive, filtered-out ones are dropped, and the order of the survivors is kept.